Re-picking the sensor type or connection that ComboBox1 or ComboBox2 already shows is treated as a new choice. It resets the range and connection boxes and throws away what the user typed. Only picking a different entry should count as a choice.

Right now ComboBox1 and ComboBox2 are wired straight to QComboBox::activated, which Qt emits on any user pick, including the entry already current. Picking the shown type again runs SensorTypeEditing::ComboBox1Change, which rewrites Edit1 and Edit2 to the type's defaults and restarts the connection list. Edits the user typed are lost for no reason. Program-code selections already run no handler, and I keep that. I considered the currentIndexChanged signal, but it fires for code selections too. So I route both lists through a helper, onNewChoice, that reacts only to activated on an index different from the one the list showed. I also call the new showLimits after each choice, since the boxes' tooltips about limits depend on the type. Application gets a showLimits declaration, and the header comment must say "new choice".

The test opens the popup and clicks entries. Re-picking Pt100 and connection 0 must leave Edit1, Edit2 and Edit3 as typed. Picking Ni100 must then set -60 and 180 and start the connection list again at 0.